When a test run is stopped with Ctrl+C during the only unit's measurement, it currently ends as "Test done" with exit 0, although no unit was actually measured. A run that measured nothing should be reported as failed, so scripts and users are not misled by a success.

Today the CtrlCIsAConfirmedStop case confirms the opposite of what we want. With a single unit, Ctrl+C arrives while that unit is being measured. The measurement is cut short and does not count, yet the command still exits 0 and emits "run_state":"Test done". That treats "stopped before measuring anything" the same as a finished test. The stop itself should still be handled cleanly: remote control is released as Clear does, and the table checks that follow should keep holding.

I want a test that has measured zero units to end as a failure. It should exit 5, write "No unit was measured." to stderr, and report "run_state":"Test failed" in the JSON. The test should pin all three down. Other tests that relied on a weak unit being counted probably need their sites adjusted so those units are really measured. In the certificate test, for example, MuteLevels is set to the noise so the CU opens for every unit.